The test listener that records calls reads the session's device id and links before it blocks on a held call name. If the session is deleted while the call is held, the test still passes. The listener should touch the session after the hold so such a use-after-free shows up under the address sanitizer.

Right now `recording_listener::record` copies `s.device_id()` and `s.links()` into the call as soon as it enters, then waits on `changed_` for up to ten seconds when the name is in `held_names_`. A held call is exactly where the engine may let go of the session. Reading the session first means nothing dereferences it afterward, so a premature delete passes silently. The engine side is probably moving to shared ownership of sessions by event threads, so the tests need to actually exercise that lifetime. I am moving both reads to after the hold, just before `ended` is stamped, with a comment explaining why.

The thread id stays captured up front. A test should hold a call, then drive a withdraw or detach through the fake driver while the call waits. It should then release the call and check that the recorded device id and links are correct, and that ASan reports nothing.